When the orders window opens, its account and express-company drop-downs fill from the settings, and Qt makes the first entry the current one. The editor window fills the same lists but keeps the boxes showing whatever they showed before. The orders window should behave the same way: filling a pick list must never change the text the box shows, so filters start empty.

The editor file has an `AppendItem` helper in its anonymous namespace. It saves `currentText()`, calls `addItem`, sets the current index to -1 and restores the edit text, because Qt makes the first item of an empty list current. The orders window has no such guard. It calls `addItem` directly for 组合框1 and 组合框3 and uses its own `AddItems` for 组合框2, so its boxes probably come up showing the first account and company. I won't copy the helper a second time. I'll move it into a shared `ui/pick_list.h` as `AppendPickItem` and have both windows call it for accounts (split on "|") and express companies (split on "#"). This drops the orders window's `AddItems` and keeps the rule in one place.

The restore uses `setEditText`, which only matters for editable combo boxes. I still need to check that the orders window's boxes are editable like the editor's. Otherwise resetting the index to -1 leaves them blank, which is still what we want. The orders window test's search-button case should expect the filters to stay empty, with 快递公司 and 运单号 compared against ''. The result count in that test needs rechecking under the new behaviour.